Several places in the plot screen take a plain number from the user: the tangent point, the ends of an area, and the table's start and step. Each of them should accept any constant expression, such as a/2, pi/4 or a call to a notebook function, but refuse anything that depends on x. This includes x hidden inside a notebook function's body, directly or through another function. Errors should come back as clear messages in Spanish. Today each field checks this its own way, so the same input can be accepted in one field and rejected in another.

The tangent, area and table fields each need the same rule: a typed value is a constant expression evaluated with the notebook's variables and functions, and it must not read the plot variable x. I plan one shared helper, analysis::EvaluateConstant, in a new analysis/Constant.h header. It takes the parser, the text, an output value and an output problem string, and returns whether the text is usable. Callers then report the problem as they like. How the existing fields check their input now still needs a look, and they probably have to be rewired to this helper.

The hard part is x reached indirectly. A direct scan of the text for x catches "x+1" but not "h(1)" when h's body is "t*x". It also misses "g(1)" where g calls h. So the check has to walk the function bodies transitively, or ask the parser which variables are read, rather than scan the text alone. In the same way, "k(2)" must pass, because k reads only the variable a, which is defined as 3, and the result is 6. Parser errors should pass through unchanged: a missing operand, division by zero, and an unknown name. Each gives its own message, so one string field carries every kind of failure.

The test builds a TPlotEngine on "x", defines a = 3 and the functions h, g and k, and runs a table of cases. For each case it checks the return flag and the exact problem text. An empty problem means success, and "no puede depender de x" covers the x cases. Successful values must fall within 1e-18 of the expected value, and pi/4 checks that pi is known.